The DXF round-trip check reports a drawing that holds a value no file can store, such as NaN or infinity, only indirectly: the saved text fails to reopen, or differences show up. Such a drawing should be reported plainly as unsaveable, with the offending value named, because the reader must never accept what the writer cannot write.

RunDxfRoundTrip reads the fuzz input into a database, calls WriteDxf, and reads the result back into a second database. Today, if the first read lets a non-finite value into an object, the writer still emits text. The problem then surfaces as "does not reopen" or as a field difference, which hides the real fault: the reader took something the writer cannot express. WriteDxf now takes an optional out-string, filled from the writer's invalidValue(). I pass one in, and when it is non-empty I report "the drawing read cannot be saved" along with that text. I check this before attempting the reopen. The contract is that anything the reader takes must be saveable, so this case counts as a failure and is not skipped. Skipping would drop the guarantee.

The header comment should say that too. Elsewhere, saving keeps the old file when invalid is set. Setters such as setOrientation and addVertexAt now refuse non-finite input, so those setters cannot create these values. The fuzz input should pin down that a DXF carrying "nan" is either rejected on read or yields this message.